The Qt memo binding builds its display text on its own: it walks the memo's lines from the first changed one and joins them with newlines. Other front ends need the same text, and a separate copy of that logic can drift. The memo's drawn text should come from one shared place so every front end shows memo lines identically.

Right now MemoSync holds a reference to the forms::Memo next to its ui::MemoDrawing. In Draw it takes the pending update, reads memo_.Lines(), and builds a QStringList from update->first to the end. It joins that list with '\n' and either sets or appends the plain text, depending on update->whole. The Win32 view also keeps a ui::MemoDrawing per memo and will need the same join, probably with its own line break. So the join belongs in MemoDrawing. I'm giving it a Text(update, lineBreak) method that walks the memo it already holds and puts one break between each two lines. The caller passes "\n" here; another front end can pass what its control expects.

With that in place, MemoSync no longer needs memo_, so I'm dropping the member and its initializer. The constructor still takes the memo, because the drawing is built from it. The QSignalBlocker stays, and so does the whole/append split. One edge case: when first equals the line count, both the old join and the new Text give an empty string. A test should pin down that Text returns no leading or trailing break, gives an empty string when first is at the end, and places the break exactly between lines.